There are two input problems on the host. First, a touchpad tap that presses and releases the left button within one frame never counts as a click in a game, because the game only checks whether the button is down at the start of a frame, and by then it is already up. Second, a pad's arrows and Return reach the key state like real keyboard keys, so the player's keyboard bindings react to the pad. Quick taps should count as clicks. Pad keys should still reach the windows as key messages, so the menus work, without changing which keys the keyboard state reports as held.

Right now `hostDeliverInput` records the left button only as a plain `leftButton` flag. It is set on WM_LBUTTONDOWN and cleared on WM_LBUTTONUP, and `hostLeftButtonDown` returns that flag. A game that polls once per frame therefore misses any press and release that both land between two polls. Keys work the same way: `sendKey` always goes through `hostDeliverInput`, which writes `keyState` as well as delivering the message. Everything sent with `hostSendKey`, pad keys included, ends up in the state that keyboard bindings read.

For the button, I'll remember which frame the press came in. I'll store it as `hostFramesDone() + 1`, which is the frame still being built, and have `hostLeftButtonDown` also report true while that frame is still the current one. I could use a latched flag that is cleared when a frame completes, but that needs a hook in the frame-ready path. Comparing against the frame counter keeps everything inside this file. Zero means no press, and it can never match because `hostFramesDone() + 1` is at least 1, probably barring wraparound of an unsigned long. `hostResetInputState` has to clear the new value along with `leftButton`, or a stale press could outlive a script reset. A press followed by a release and another press in the same frame still just reads as held, which is correct.

For keys, I'll give `sendKey` a `state` parameter that defaults to true. When it is false, the message goes out through `hostSendMessage`, so `keyState` is not touched. The control-character translation for Return, Backspace, Tab and Escape runs either way, so the menus still get their characters. A new `hostSendKeyMessage` wraps the false case, and `hostSendKey` stays as it is. One detail worth noting: the `sys` choice still checks `hostKeyDown(18)`, so a real Alt held on the keyboard still turns a pad key into a WM_SYSKEY message. That seems fine. The pad side has to change too: only the keys for which `padKeyIsHeld` is true, meaning Escape, go through `hostSendKey`. The others, repeats included, use the message-only path. Game actions will come from a separate control query instead.

For tests, the existing scripted mouse test should show that after a click that presses and releases within one frame, `hostLeftButtonDown` is still true, and turns false after `hostFrameReady`. That pins down the "held until the frame is complete" rule and also checks that the release is still delivered. For pads, a test should check that an arrow or Return sent as a message-only key leaves `hostKeyDown` false, while Escape still sets it.